A groundwater cell that exchanges nothing with its neighbours (no conductance and no source) can still drift slightly over a sub-step. Its new head is rebuilt from large products of storage and head and comes back with round-off. Such a cell should keep its head exactly, so idle cells stay stable over many steps and tests can compare heads with equality.

Right now UpdatedHead forms the numerator as source·area plus Σ C_i h_i minus (1−α)·h_old·C, and divides it by α·C + S·A/dt. The callers fold the storage term into the source: SweepColour sets cell.source = storage/dt·hOld before adding leakage, and PlainColour does the same inline. For an idle cell the result is (S·h_old/dt·A)/(S·A/dt). That is h_old only up to round-off, and the error grows with the size of the head. I want to solve for the change instead. The numerator becomes Q·A + Σ C_i (h_i − h_old), and the result is h_old plus that over the denominator. When nothing is exchanged the numerator is exactly zero, so the head comes back bit-for-bit. The equation is the same, so the balance residual still vanishes.

This changes what CellState::source means. It becomes leakage plus fixed inflow only, so SweepColour has to start the source at 0, PlainColour needs the same rewrite, and the header comment should carry the full formula. The existing test built its source with the storage term and must drop it. A test should pin an awkward head such as 123.456789, with storage but no exchange, to EXPECT_EQ. The denominator ≤ 0 and NaN paths still return h_old.